The CSV import dialog for a register uses fixed plural wording no matter how many rows it reports. It shows "1 rows can be added; 1 lines are left out.", asks "Add 1 rows to the register?", and confirms with "1 rows were added." These read badly, and they look most wrong in the common small imports. Every count in the summary label, the confirmation question and the final notice should agree with its noun and verb: "1 row", "1 line is", "1 row was", and plural forms for other counts.

TfmCsvImport builds its messages in three places: the summary text in check(), the confirmation question in btnImportClick(), and the information message after the import. Each puts a number into a template where "rows", "lines are" or "rows were" is hard-coded. For a count of one, the text is wrong. The existing test even expects "Add 1 rows to the register?", so the bad grammar is currently pinned down.

I'll add a small helper in the anonymous namespace. It takes a count plus a singular and a plural phrase and returns the count followed by the matching phrase. I pass whole phrases like "line is"/"lines are" and "row was"/"rows were" so the verb agrees too, and each template keeps only the invariant words. Qt's tr() plural handling with %n would also work, but it depends on translation files, which this dialog doesn't use; it builds plain QStringLiteral text. A local helper is simpler. Zero falls to the plural branch, which gives "0 lines are left out" and is correct. result.rows.size() gets an explicit qsizetype cast because its size type may differ. rejected.size() and m_imported go in directly. In check() I use the two-argument arg() overload so a substituted string can't be read as a placeholder.

The registers test has to change. With one accepted row and one rejected line, the confirmation should now start with "Add 1 row to the register?\n1 line is left out". That checks both the singular noun and the singular verb in the appended sentence.